Several Qt test files each define their own throwaway QApplication holder with argc/argv boilerplate and a forced offscreen platform. The copies have drifted: the calibration wizard one never forces offscreen, so it can try to reach a real display. The tests should share one helper that behaves the same everywhere.

Right now the password tests keep a local `App` struct that fakes argc/argv, calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` and then builds a `QApplication`. The `Passwords` fixture holds one as a member. The main window, email, options dialog and calibration wizard tests each carry a near-identical copy under names like `Application` or inline members. The calibration one skips the offscreen line, so it inherits whatever platform the environment gives. That is the concrete drift that duplication invites. I'll move this into a single `testsupport::TestApplication` in a shared header and have every fixture and test hold one instead.

Member order matters. The environment variable must be set before `QApplication` is constructed, and the application has to be declared before `AppSettings` and the other Qt members so it outlives them. Keeping it as the first member of `Passwords` preserves that. The helper also has to keep argv storage alive as long as the application, since `QApplication` keeps the reference. It needs a `QApplication`, not a core application, because these tests use widgets.

Nothing new needs its own test. The existing widget tests running headless are the check.